When the runner panel has no runners to show and the last scan reported no errors, it always says "No runner data yet. Configure repos in Settings…". That is misleading once repositories have actually been scanned and simply have no self-hosted runners. The panel should say that plainly, including how many repositories were checked.

Today refreshEmptyStateText passes only the monitor's errors to RunnerPanelSummary::emptyStateText. With no errors it can only return the configuration hint, so it cannot tell "nothing configured" apart from "scanned fine, zero runners". I'll read scannedRepoCount from the monitor, defaulting to 0 when there is no monitor, and pass it along. The summary function then picks a singular sentence for one repository, a counted sentence for several, and keeps the hint for zero. Errors still take precedence over all of these. A default argument of 0 keeps other callers working. I'm keeping this logic in the summary helper rather than the view because that is where it can be unit-tested.

While I'm here, the label's text and tooltip go through OutsideText::shown and OutsideText::toolTip, since they carry what gh and the API said. The existing comment about that moves from rebuildContent to the place where the text is set, and the Qt::PlainText format stays. Tests should pin the texts for zero, one and several repositories, and keep the error cases with counts. A view test with a stub gh answering per repository should check that an empty but successful scan shows the counted sentence.